While practising Chinese drills, the statistics bar gives no sign of which input is serving the Chinese box: the built-in Wubi or pinyin, or the system input method. It also does not show the built-in input's keystroke figures (keystrokes a second and code length). Learners cannot see how they are typing or how efficiently they are doing it.

The bar should show the input in use and, when the built-in input is active, its figures. It should show neither in drills that take only letters.

The statistics bar's header currently exposes only the six practice figures, the exercise labels and the abreast hints. Nothing in it can show what input serves the Chinese box. I'm adding a single entry point, showInput(name, figures), rather than separate setters. The input line and the figures line depend on each other: an empty name hides both lines, and a name with empty figures hides only the second. The bar needs to keep the grid layout and the two caption labels as members so it can hide whole rows and not just their values. The keystroke caption and its explanation probably come from ImeMetrics, so the wording lives in one place.

Beside the drills the bar is cramped, so the row spacing tightens as the extra lines appear. The caller, probably the main window together with the built-in-input controller, still needs to call this when a drill starts. A test should check the shown name for Wubi, pinyin and the setting turned off. It should also check that the figures are visible only when Chinese is typed through the built-in input, and that the letter drill shows no input line at all.